Several source files have lines longer than the project's column limit, including two member declarations in the SettingsStore header. Rewrap them so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

In the SettingsStore class, ReadString and ReadFontPair are each declared on a line that runs past the column limit. ReadString's overflow is a hanging parameter list that leaves defaultValue on the first line and bufferSize alone on the second. The same problem shows up across the implementation files: the ReadBool, ReadColor and ReadRect definitions, the one-line ReadParm, WriteParm and ResolvePath bodies, the LineWalker constructor, and long conditions in the disk-reading code.

I will let the formatter's wrapping decide the layout rather than hand-tune each site. That way a later formatter run leaves the files alone. For ReadString I break after key, so defaultValue and bufferSize sit together on the continuation line. ReadFontPair moves defaultValue down the same way. The neighbouring ReadInt, ReadColor and ReadRect declarations already fit, so I leave them as they are. The change is whitespace only: no signature, default or comment text changes, and the header and the definitions must still agree. No new test is needed. Running the formatter a second time should produce no further changes, and the existing build and tests should pass unchanged.